Two window tests are brittle. The empty-download strip is pinned to one exact error text, though the caption may carry the downloader's own message instead. The hover test parks the pointer at a fixed screen point. Both should hold whatever the wording or layout.

The caption test for unshowable strips expects the "Empty" strip to read exactly emptyDownloadText. That strip can fail either because the downloader reports its own reason or because the bytes come back empty, and only the second case yields that fixed text. I will expect just the "Error: " start under the "Empty" caption. That probably matches by prefix, as the other rows seem to, but I still need to check how Expected text is compared. A comment will note that either wording is acceptable. The other rows stay as they are.

The hover test leaves the list by moving to (400, 300), a point tied to window size. I will move relative to the box instead, to box->area.y - 10, which is above the list and onto the tabs. That still checks that hovered() becomes nullptr and that the strip beside the list is not redrawn.